The host's help test only checks that `--help` exits with status 0. Its output goes nowhere, so the test would still pass if the help text stopped mentioning the options. The help should be verified to document every option a user needs: the data path, the Access DB, the SQL Server host, database and user, the program version, the one-shot mode, and the `KB6TRAY_SQLSERVER_PASSWORD` environment variable.

Today `Spawn` always opens stdout of the child as /dev/null, and only stderr is redirected to a caller-supplied file. So `HelpDocumentsTheOptions` can observe nothing but the exit status. Help text probably goes to stdout, since the process exits 0, so I need a way to capture fd 1. The least disruptive option is an extra `out_file` parameter on `Spawn` that defaults to "/dev/null". That leaves existing callers, including `RunHost` probably, unchanged. For real files, stdout has to be opened with O_CREAT | O_TRUNC and mode 0644, just like stderr. Passing those flags to /dev/null is harmless. I prefer this to a separate spawn helper, which would duplicate the file-action and argv setup.

With stdout captured, the test reads the "out" file with `ReadFile` and checks that each option name appears somewhere in it: --datenpfad, --access-db, --sqlserver-host, --sqlserver-db, --sqlserver-user, --programmversion and --once, plus KB6TRAY_SQLSERVER_PASSWORD. Streaming the word into each expectation makes it clear which one is missing. Substring matching is deliberately loose so that wording changes don't break the test. One caveat is that "--sqlserver-db" would also match a longer flag name, which is acceptable here. The program's help output may need updating if any of these are absent; that still needs a look.